A memory download cannot be interrupted partway through a job. Once started, the job walk reads every block of the range, or stops at a failed read or write. Users need to be able to cancel a long download. The job in progress should stop before its next block is read, and the data already decoded should still be written to its file.

Today downloadJob walks every sector span of the job. For each block it skips the chip's last block, advances progress, skips blocks marked bad, and reads through upDateJobToolChain. The only early exit is a failed read. That path calls download.finishSector(lastBlockReached) and returns EndedEarly, or WriteFailed if the flush fails. Nothing looks at a cancel request, so a user has to wait for the whole range. JobWalkContext is getting an optional DownloadCancel pointer, and JobOutcome is getting a Cancelled value.

The check goes at the top of the block loop, ahead of setProgress and the read, so nothing more is read once cancel is seen. Cancelling needs the same flush as a read failure, so I'll fold that finishSector-or-WriteFailed choice into a small lambda. Both exits then use it instead of duplicating it. The pointer may be null, and then the walk behaves as before. Blocks already skipped as the last of a chip never trigger the check.

The caller has to map Cancelled into the summary, stop starting further jobs, and report the cut-short job and the ones never started. Tests should cover three cases. A cancel set before a block yields Cancelled with the partial sector written. A failed flush on cancel yields WriteFailed. A null cancel leaves the outcome unchanged.